When the operator switches the list language while a sorted recordset is open, re-read rows can be placed wrongly. The rows already held are still ordered by the old language's collation, and each new row gets slotted among them by the new language's keys. The result is a grid order that matches neither language. After a language change, rows should come back in a consistent order under the language now chosen.

Today SortJob records the ListKeyMaker for the language chosen when the sort began, and it uses those keys to build the order. The Recordset, though, keeps only m_sort and m_order. It does not record which language produced that order. When rows are read again, placeAddedRows takes the kept rows as already sorted and uses parseSort to find each added row's place. That shortcut is only valid if the kept order came from the same collation. It is skipped only when there are no keys or when added.size() * 32 > kept.size().

I will have the job record the language name at construction time, taken from listLanguage(). takeSortResult and applySort will copy it into a new m_orderLanguage member. openStreamed also sets it, since the query's own sort reflects the current language. placeAddedRows then falls back to a full applySort whenever m_orderLanguage differs from listLanguage(). I prefer this to re-sorting eagerly on every language switch, because the full sort is already the fallback path and the check costs nothing. A test should switch the language between an initial sort and a re-read that adds a single row, then check that the whole order matches the new language.